Privileged steps, such as the spooler's printer events and initialisation, write settings files in folders that every user may write. They check each target for links first, but the write comes afterwards, by path. Anyone who swaps the file for a symbolic link or a hard link, or replaces the folder with a link, between that check and the write gets the privileged write sent somewhere else. Wanted: a privileged write always lands in the driver's own file at that path. Whatever a planted link names stays untouched, including when copies replace a file.

Today the ini and copy wrappers call SettingsFileWriteAllowed before they write. Inside a privileged step (t_privilegedDepth above zero) that runs SettingsFileReadyForWrite; otherwise it runs the user-step check. Then the wrapper writes by path: WritePrivateProfileSectionW, or CopyFileW inside FileCopy. The check looks at the names at one moment, and the write resolves them again later. Nothing stops a name on the way from changing in between. That gap is the whole problem, and a stricter check cannot close it.

I don't want to turn every write into a handle-based write, because the profile API only takes a path. Instead I keep the names from changing while the write runs. I will add a hold that opens each folder below the drive root with FILE_FLAG_OPEN_REPARSE_POINT and without delete sharing. Through each folder's own handle it confirms that the folder is a directory and not a reparse point. It then opens the file the same way and keeps it only if it is a plain file with one name. While those handles are open, no folder or file on the path can be renamed, removed or replaced, so a write by path lands in the file that was checked. A link or second name at the file's name is removed as a name and replaced by a new empty file; the file it named is left alone. A missing file is created empty. If the hold created the file and nothing filled it, release deletes it again, unless the caller marks it to be kept. A destructor makes the release automatic.

Edge cases. A path without a drive, or a call outside a privileged step, holds nothing and returns 1. Holds chain per thread through an outer pointer, so a nested write to a path this thread already holds must not try to open it again; the first hold would refuse a second open without delete sharing. Folder depth is capped at kHeldFolders, and beyond that the hold fails with ERROR_FILENAME_EXCED_RANGE. A folder at the file's name is refused. Opening the file is retried a few times in case the entry changes under us.

Copies need their own route. FileCopy will call a held copy that writes a held target in place through its handle. In privileged mode, CopyIntoPlace's replace path will build the whole copy in a new file beside the target and rename it over the target through the new file's handle, with the folders held meanwhile. A copy that fails midway then leaves the target as it was. SettingsFileWriteAllowed goes away, so its other callers still need a look, along with how the non-privileged user-step check stays in force for them.

The test should plant at the moment a disk-changing call first names the target. It should cover a symbolic link and a hard link to an outside file, each made under a side name and renamed over the target, and the folder renamed away with a directory link put in its place. In each case the outside file's bytes must be unchanged, and the write must land in the driver's own file or fail cleanly.